Several encoders each carry a private helper for writing little-endian integers: the archive writer, the bitmap encoder, the handle serializer, the sample sprite and draw-group builders, and a disassembler. They differ in name, in argument types, and in whether they append to a buffer or store at a pointer. Each copy is small, but each has to be read and checked on its own, and one copy could drift from the others without anyone noticing. I want all of these encoders to use one shared set of little-endian writers. The bytes each one produces must stay exactly the same.

In the archive writer, `Build` relies on a file-local `PutUInt32LE` that appends four little-endian bytes to a vector. It uses that helper for the version, the manifest-offset placeholder, the member count, and each manifest entry's two lengths, offset and name length. Once the members are written, it patches the real manifest offset into `out[12..15]` with an inline shift loop. The other encoders hold near-identical copies: `PutU16`/`PutU32`, `PutInt32LE`, `PutInt16LE`, and pointer-based `PutLE32`/`PutUInt32LE`. This duplication is the whole problem.

I plan to add a shared platform header. It provides an appending writer over a `std::vector<uint8_t>`, with 16- and 32-bit signed and unsigned methods, plus a free pointer-form `PutUInt32LE` for patching bytes in place. The archive file then drops its local helper, appends through the writer, and uses the pointer form for the offset-12 patch instead of the inline loop. That position is right because the 8-byte signature and the 4-byte version come first, and the placeholder has already been pushed, so `&out[12]` is valid. I could keep the local helper and only swap in new callers, but then the pointer-form name would sit beside a vector overload with the same name. That is confusing, and it leaves the duplication in place. Building a temporary writer for each call is cheap if the writer only holds a reference. The calls still run inside the existing `bad_alloc` handler, so allocation failure behaves as before.

The other files need the same treatment. In the draw-group code, the old `PutInt16LE` took an `int32_t` and narrowed it internally, so each call site now needs an explicit `int16_t` cast to keep the same truncation. Tests should check that the archive output is byte-identical: the version sits at bytes 8–11 and the manifest offset at 12–15, little-endian, and it matches where the manifest actually starts. They should also check manifest entry layout, BMP headers, and negative 16-bit values round-tripping.